The empty-and-single-candidate test calls every strategy with an empty candidate list. An empty list is now a contract violation that stops builds with asserts enabled, so the test aborts there. The test should pass in both debug and release builds and keep checking release behaviour.

The test builds four strategies (gp, pair, nn, multi) and, for each one, passes an empty BoardList named none. It expects -1 from best_move_index, best_move_index_by_race, evaluate_candidates and best_move_index_with_probs, and expects eq to stay at -7. The strategies probably assert on an empty list now, so a debug build aborts at the first call. The release answer of -1 with nothing written is still the fallback and is worth pinning. I wrap the empty-list checks in #ifdef NDEBUG and add a comment explaining the contract. I don't drop them.

With the checks compiled out, none is unused in a debug build and could trigger a warning. Marking it [[maybe_unused]] is simpler than moving the declaration inside the guard. The single-candidate checks stay outside the guard, so both build types still check that index 0 comes back and that the equity and Probs are written. The strategies' own asserts still need a look to confirm they cover each of these entry points.